When the console output stops accepting writes, for example when it is piped into a pager and the pager is paused, the downloads themselves stall. The progress reports that each transfer sends while it runs end up waiting behind whoever is printing. A terminal that is slow or paused should hold up only the printing, never the transfers. Downloads should keep receiving data and keep recording their progress, and the live line should catch up once output resumes. The row lines, the live progress line and the JSON output should look the same as they do now.

Today the console window has one mutex, `mutex_`, over everything. That covers the rows and what gets printed from them, and also the per-download figures behind the live line. `ShowDownloadProgress` is called from inside a transfer and takes that mutex just to store a `MediaDownloadProgress`. Meanwhile `RedrawProgress`, `PrintFinishedRows` (through `AddVideoRow` and `SetVideoStatus`), `ShowEnd`, `ShowGone` and `Finish` all hold the same mutex while calling `fprintf` and `fflush` on `out_`. If `out_` blocks, the printer sleeps with the mutex held, and the next progress callback blocks the transfer thread behind it.

The cause is that recording figures and printing share one lock. Making the callback skip the update with a try-lock would lose figures and still leave the add and status paths blocked. So I split the state into two groups guarded by two mutexes that never nest. `figuresMutex_` covers `downloads_`, `changed_`, `waitUntil_` and `slowed_`. `outputMutex_` covers `rows_`, `message_`, `summary_`, `newlyGone_`, `printed_` and `lineShown_`. `lineShown_` moves into the output group because it tracks what was printed. The header comment should say that the two locks never nest and why.

`RedrawProgress` is the one place that needs both groups. Under the figures lock it builds the whole line as a string. That is either the "waiting N s" text, now made with `std::to_string` instead of printed directly, or the summed `FormatProgressLine`. It then releases that lock and takes the output lock only for the `fprintf`/`fflush` and `lineShown_`. The early returns on empty downloads or unchanged figures happen inside the figures block, so nothing is printed then. `options_` is const and is read without a lock. The header comment on `RedrawProgress` should also be corrected: it runs on a main-thread timer, never from the job.

Starting and ending a download become two small helpers, `DownloadStarted` and `DownloadEnded`. Each takes only the figures lock. `AddVideoRow` pushes the row under the output lock, lets that scope end, registers a Downloading row, and only then takes the output lock again to print final rows. `SetVideoStatus` registers or erases the download first. It then takes the output lock to update the row and print. One behaviour shifts: `AddVideoRow` used to overwrite with `operator[]`, and now it shares `try_emplace` with the status path. That is harmless, because a freshly added row cannot already be in `downloads_`.

An edge case comes from the split. A line can be formatted from figures that are already stale by the time the output lock is won. For example, a download may have ended and its row been printed in between, so a finished download could briefly show again. That is a known visual artifact, not intended behaviour. The next change to the figures, or a forced redraw, draws a correct line, and once no downloads remain, `RedrawProgress` returns before printing. I should still check whether `PrintFinishedRows` clears the progress line before printing a row. The getters `Summary`, `Message` and `NewlyGone` read output-group fields, so they take `outputMutex_`.

A test should pin down the point of the change. It holds `outputMutex_`, or uses an output stream whose writes block, and checks that `ShowDownloadProgress`, `ShowRetryWait` and `ShowSlowedDown` still return promptly. It should also check that the figures recorded meanwhile appear in the next forced redraw. Alongside that, a concurrent run of adds, status changes, progress updates and redraws under a thread sanitizer would catch any field touched under the wrong lock, and any nesting of the two locks.